The game's welcome message tells the coach to read manual.doc in the game's folder. Generating the sample world with gerar-base does not put that manual there, so the instruction points nowhere. Generating a world should also write the manual next to it, and the command's output should say so.

Today gerarbase writes clubs, national teams and crests into the destination folder and reports them. The manual the welcome message refers to never lands there. So the world generation, probably in the gerador code, also has to write the manual as RTF text under a fixed file name. I'll keep that name and the text in one header, database/manual.h, exposing kArquivoManual and textomanualrtf(). That way the writer, the CLI report and the tests share one source and can't drift apart. I'm not hardcoding "manual.doc" in several places. The CLI adds a "manual" path to its JSON output, mentions the manual in the plain-text summary, and updates the command's help line.

The test goes in the MundoGerado fixture. It should pin two things: the file exists under the generated root at kArquivoManual, and its size equals the length of textomanualrtf(). Checking the size catches a missing file, a truncated write, and wrong content of a different length. It also avoids comparing the whole RTF byte by byte.